The enum that picks which service a control action targets is called `ControlService`. That reads like "the control service" and is easily confused with RenderingControl or the control layer itself. Callers should instead name it `RendererService`, since it identifies a renderer's services, and every use should follow the new name.

Today callers pass `ControlService::RenderingControl` or `ControlService::AVTransport` to `runControlAction` and `buildControlRequest`. The values are services a renderer offers, but the type name reads like a service about control. It also overlaps with the "RenderingControl" member and with the control-exchange code that consumes it. I want to rename the type to `RendererService` and keep its members and their meaning unchanged. I could have added an alias so the old spelling keeps compiling. A plain rename is cleaner, though, and leaves one name for readers to learn.

The rename is purely mechanical. The exchange test that routes GetVolume to the RenderingControl endpoint and Pause to the description's address must stay identical apart from the spelling. So must the SOAP test for SetNextAVTransportURI argument order and escaping. The enum declaration and every other use in the sources probably need the same update, and I still need to check for those. No new test is needed. The existing ones pin down that routing and request building behave exactly as before under the new name.